The corporate print-list ordering test only expects one Form 1118 Sch B page and one Sch L page for 2023 returns. It has no entries for Schedules H or I. The expected list should cover the full set of 2023 Form 1118 pages: the Sch B page, several Sch H pages, two Sch I pages and three Sch L pages. Without them, a regression in how these pages print or are ordered goes unnoticed.

The test EveryFormPrintsInTheOrderOfTheReturnByReturnYear builds an array of CorpPrint_Line entries. Each pairs a form label with a year, where 0 probably means every year. It compares that array against the print order the return produces. Between Form 982 and Form 1125-A it lists only "Form 1118 Sch B" and a single "Form 1118 Sch L" for 2023. The 2023 Form 1118 also produces Schedules H and I, and Sch L spans more than one page. I expect the other files in this change add or fix those pages. The expected table needs to match: one Sch B, five Sch H entries, two Sch I entries and three Sch L entries, all tagged 2023 and in the order B, H, I, L.

I'm editing the literal table rather than adding a looping or count-based helper, because every other form in the table is spelled out entry by entry. Repeated identical labels are already accepted as separate pages. I'll split the line that carries these entries so the table stays readable. The test should pin both the per-schedule page counts and the relative order. It should also check that these entries appear only for 2023, while neighbours such as Form 982 and Form 1125-A stay where they are.